Today the spectrum panels show their captions in German only. This covers the label under each frequency axis, such as "[ Zweiseitiges ]  Linienspektrum mit periodischer Wiederholung", and the amplitude axis titles like "U zeitdiskret ( f )". These strings are fixed in the row definitions for the input, PAM and output spectra. The rest of the program is being made to follow a chosen display language, so these three rows should follow it too. Each caption and title should appear in whatever language is in force, with positions and spacing unchanged.

Each Spektrumzeile currently carries two raw `const char*` fields, `beschriftung` and `achsentitel`. They are filled with German literals in the three constexpr rows EINGANGSSPEKTRUM, PAMSPEKTRUM and AUSGANGSSPEKTRUM. The drawing code in `rahmen` passes them straight to `TextOut`, so nothing can swap the language. The same holds for the "f / f s" axis label drawn beside them. Elsewhere, readouts and spoken summaries are moving to `SprachText` keys resolved through `text(...)`, and these rows are still hard-wired to one language.

I will store `SprachText` values in the struct instead of strings. That keeps the rows `constexpr` and keeps the `static_assert` on `spanne` working. A key is a plain value that can live in a constant. The language can then be resolved at draw time, so a language switch shows up on the next redraw and the rows never need rebuilding. Keeping a pointer and choosing between tables when the rows are built would freeze the language at static initialisation, which defeats the purpose. Each row needs a label key and a title key: `beschriftung_spektrum_eingang`/`_pam`/`_ausgang` and the matching `titel_spektrum_*`. They go in the `sprache.h` header, which I include here.

The callers have to change along with this. `rahmen` wraps both fields in `text(...)` and also uses a key for the frequency axis label. Any other user of `beschriftung` or `achsentitel` still needs checking, because it would no longer compile against a string. `beschriftung_x` stays a fixed pixel position. A longer translation may therefore run into the axis, which needs a visual check in each language. A test should confirm that the German output for all three rows matches the old literals exactly. It should also confirm that every new key has an entry in each language table, so no caption comes out empty.